The shared form widgets under UI/Form, plus the style helper under UI/Look, still carry an "MF" prefix on their class and header names (MFInput, MFRow, MFToggleRow, MFSwitchRow, MFStyle, MFFormPage and others). The prefix is unclear to anyone reading the code, and it does not say what the widgets are for. We want these building blocks named after their role as form components. Every view that uses them, including the refund-cancel account settings view, should refer to the clearer names. Nothing should change in behaviour or on screen.

The refund-cancel view builds its page from four form pieces. An MFToggleRow supplies the enable switch through switchRow(). Two MFInput fields hold the request URL and the timeout in seconds, and each is wrapped in an MFRow. The view then wires MFSwitchRow::toggled and MFInput::textEdited into RefundCancelModel. None of that logic is wrong. The only problem is the opaque "MF" prefix, and since the form widgets (and probably MFStyle and MFFormPage) are being renamed project-wide, this file stops compiling unless its includes, its constructor calls and its member-function-pointer connects follow the new names.

I'm going with a straight rename to a "Form" prefix. I'm not adding typedef aliases or forwarding headers under the old names. Aliases would leave two spellings in the codebase and keep the confusion going. Qt's pointer-to-member connect syntax would also resolve through an alias, but a clean cut is simpler. Constructor arguments stay exactly as they are: the placeholder URL, the "60" placeholder with the "秒" suffix, the 480 and 200 widths, and the required flag on the URL row. The lambda on toggled keeps calling setEnabled and then render().

The rename has to happen everywhere in one pass. That covers the widget headers and sources themselves, every view that includes them (agree-deliver, default-reply and rule-edit among them), the classes deriving from MFFormPage, and any member declarations in headers, such as m_url and m_timeout in this view's header, which probably still use the old types and need a look. Object names and string literals stay the same, so no stylesheet or lookup by name should break. The build is the main check. Beyond that, a smoke test should confirm that toggling the switch and editing either field still reaches the model's setters.